The table's right-click menu is gaining a second entry, "グラフ", next to "コピー". Tests need a way to pick any entry of that menu by its position. Today the only test that uses the menu hard-codes the key presses for the first entry inside its own body.

Today the TableMenuCopiesTheRows test drives the menu by hand. It posts one VK_DOWN and one VK_RETURN to the list, then sends WM_CONTEXTMENU with a point just inside the list's window rect. The posted keys wait in the queue, and the menu's own modal loop picks them up, so the keystrokes land on "コピー". Now ShowTableMenu also offers "グラフ" and returns its command so the dialog can carry it out. A graph test would copy the same seven lines, differing only in how many downs to post. I'd rather put that sequence in one inline helper in the shared Win32 test header, taking the item counted from 1 and posting that many VK_DOWNs before Return.

Posting before the send is essential. The send blocks until the menu closes, so keys posted afterwards would arrive too late. The existing test should call the helper with 1 and still copy the rows exactly as it does now. A graph test would call it with 2 and check that the dialog's command fires.